The window tests reach into the main window's private fields through a friend peer class. They read the selected files and their sizes, the split and join folders, the range settings and the split limit, and one test even writes the split folder through it. Because of this coupling, the window cannot reorganise its internals without breaking every test that peeks at them, and tests can put the window into states no user could reach. Tests should instead read a plain, read-only snapshot of what the window keeps between commands, under the fields' own names. The drop tests should check the same facts as before.

Right now the drop tests check the window's remembered state through a peer object. `Peer().SelectedFiles()`, `Peer().SelectedFileSizes()`, `Peer().SplitPath()` and `Peer().JoinPath()` all hand back the private members of TMain, which made the peer a friend for exactly this purpose. These are accessors into live fields. That is why another test could assign to `Peer().SplitPath()` directly, setting up a state without going through the settings or any user action.

The aim is to drop the friend declaration and have TMain offer a copy of its between-command fields in a nested `State` struct. The struct is documented as changing nothing in the window. The fixture then exposes `State()` in place of `Peer()`. A copy suits these tests better than a const reference to the real members, because the assertions only compare values after an action. A copy also keeps the internal layout free to change. The same holds for a grouped type like the range, which tests read as `State().Range.ExtractOn`.

In this file the work is mechanical. Every `Peer().X()` becomes `State().X`, and the meaning stays the same. The drop of b and a still selects {b, a} with sizes {2500, 700}. SplitPath is still the folder of the drop, and JoinPath is still "parts" after the first piece is dropped. A drop holding only a folder still leaves the selection empty. A drop refused while StopBtn is enabled still keeps {a}. One point to watch is that each `State()` call builds a fresh snapshot. Expressions like `State().SelectedFiles.empty()` work on a temporary, which is fine inside a single full expression. I must not keep a reference to a member of that temporary across statements.

Elsewhere, the one place that wrote through the peer has to change. The series test set SplitPath on a running window. Now it stores the split path in the settings first and only then starts the window, so the value arrives the way it would for a user. Any other test that mutated private fields through the peer probably needs the same treatment, and I still need to look for those. The peer class itself and the window's friend line can go once nothing refers to them. The header change also swaps the integer group for a `ControlGroup` type, though that belongs to another concern.

As for tests, this file needs no new cases. What matters is that the existing assertions still express the same facts about selection, sizes and folders after the switch, and that they keep failing if a drop selects the wrong files or records the wrong folder. The snapshot should carry every field the tests used to read, and it should be taken at the moment `State()` is called, so it reflects the window right after each action.